A repair trusts whichever recovery slice it meets first for each exponent. Another file can carry the genuine set's ID with garbage slices and valid packet MD5s, for example a volume that sorts before the real ones. The repair then rebuilds the lost pieces from that garbage and writes wrong bytes as if they were right. When the data on disk can still rebuild the pieces correctly, repair should find a way that does. When every way gives other bytes, it should say so and leave no output behind. The work must stay bounded.

Right now `RepairPieces` builds one `Rebuild` and calls `Choose()`. That goes to `ChooseSlices`, which takes the first m entries of `a.usable`. If that matrix will not invert, it swaps the last of them for a later slice, up to `kMostTries` inversions. The passes then run once and the outputs are committed. Nothing checks the rebuilt bytes. If one of the chosen slices came from a planted file, the result is garbage written under the piece names, and the repair still reports success.

The cause is upstream as well as here. The scanner keeps only the first slice it meets for each exponent across all files, so the genuine slice for that exponent is never even offered. I'll have the scanner keep one slice per exponent per file, and have the assessment carry each exponent's other candidates as `alternatives`. The scanner should also read the slice checksum packet, since it gives an MD5 for every input slice. That lets me verify each rebuilt slice directly, before any caller has to look. When the checksums belong to our file (`checksumsFileId` equals `fileIds[0]`) and their count matches the input slice count, `WriteRows` compares each row's MD5 and clears a `fits_` flag on any mismatch. Whether or not there are such checksums, once they do not object I also ask a caller-supplied check, `rebuiltFits`, when one is given. The caller can only run that check after the pieces are flushed and committed under their names.

To search, I could have `ChooseSlices` try every combination of candidates, but that grows without limit. A handful of planted files should cost a few passes, not an endless search. So a separate `Tries` lists substitute `usable` vectors in a fixed order and caps the list at a new `kMostTries` of 12. I rename the old constant to `kMostInversions` so the two limits stay distinct. The order is: the first choices; every exponent's next alternative at once; each alternative alone; then each chosen slice dropped in favour of a spare. Different tries can invert to the same chosen slices, so I skip any choice already run. Equality is by exponent, file and offset.

`Choose` no longer reports failure itself. It returns false on a stop (after `Halt`) or when no matrix inverts, and the loop moves on. Only if no try was solvable does the old "cannot solve for these pieces" failure with `rebuildable = 0` remain. If some try was solvable and nothing fitted, I set `notFitting` and give a distinct message saying every way gives other bytes. Outputs are opened fresh for each try. On any failure, or a try that does not fit, they are abandoned and removed, because the caller's check may already have committed them under their names.

There are several edge cases. When writing into the joined stream, there are no separate outputs. I flush once before the first try, and `Fits` flushes again before asking the caller. A later try simply overwrites the bytes the earlier one wrote. A stop between tries must end the loop as stopped, not fall through to the "not fitting" failure. The last slice is shorter than a whole slice, so the MD5 over the full row probably relies on zero padding; I'll need to confirm that matches how the checksums are made. Without a caller check, commits still happen after the check passes. With one, the commit inside `Fits` already happened.

The test plants a volume named to sort before the genuine ones, with the real set ID and a garbage slice for each exponent. It then removes a piece and runs three cases. With the index checksums alone, the caller is never asked. With the checksum packets stripped and a caller check, the caller is asked twice. When the genuine files are trusted first, the caller is asked once. Each case must end with the correct piece bytes.